A cell holding a very long value, even tens of megabytes, makes the grid slow, because drawing and measuring lay out the whole text. A long value should cost no more than one that fills the cell. The cell should still show that its text goes on beyond what is drawn.

Today CellLook puts the entire cell text into TCellLook::Text, passing it through ShowLineBreaks except in the Comp column. The draw code then calls boundingRect and drawText on all of it, so a huge value is fully laid out on every paint even though only a few lines are visible. I will cap the text at a fixed limit, far beyond what any cell displays, and add an ellipsis when the text is cut. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. I cut before ShowLineBreaks, so that function also only ever sees the short prefix.

TCellLook gets a flag saying the text was shortened. The cut-off end and its ellipsis usually fall below the visible area. So when the text overflows its rect, the drawing code paints an ellipsis in the bottom-right corner over the fill. Tests should cover a text at exactly the limit, which is unchanged, and one character over, which is cut with an ellipsis. They should also cover a surrogate pair at the cut and a multi-megabyte value in every column.